The pose-times-point transform and pinhole projection are written out by hand in several places: the marker scene's corner projection and the alignment tests. Each copy can drift from the renderer's own projection. All of these should use one shared definition, so that tests and scene helpers agree with the renderer.

Right now MarkerScene projects each of its four model corners itself. It multiplies the 3x4 pose rows by the point, adds the translation column, then divides by depth and applies fx, fy, cx and cy from the first entry of K. The test file repeats the same arithmetic in PixelOf, and the pose transform alone in two Jacobian tests. These copies agree today, but if the renderer's convention changes (for example which K entry is used, or how depth is handled), the scene helper and the tests would silently check against a different model. The corner loop itself stays as it is: the model-y-to-world-minus-y flip and the small 1e-4 z offset.

So I route the marker corners through SceneRender::ProjectPoint, writing directly into out + 2*k. The tests call ProjectPoint in PixelOf and SceneRender::ToCamera where they only need the camera-frame point. I still need to confirm that ProjectPoint uses the same K indices and does no clipping, so the existing finite-difference Jacobian tests keep pinning the result.